The core class has grown too big. Besides headset connection, recording and state, it also carries the whole per-block processing path inline: montage, filtering, spectra, window algorithms, formula evaluation with its off-lock rounds, the derived-values table rows, and all the reusable working buffers that go with them. This makes the header hard to read and the block path hard to reason about and test on its own. The block-processing job and its working state should live in a separate collaborator that the core owns. Behaviour, locking discipline and the values callers see must stay exactly as they are.

Today DudedeCore declares the whole block intake as private members. addDataChannelWise_locked runs with intakeMutex held and a QMutexLocker on dataMutex. It drives runPipeline_locked, which calls computeMontage_locked, filterBlock_locked, computeSpectra_locked, evaluateWindowAlgorithms_locked and writeRecording_locked. Then it releases dataMutex so that evaluateFormulas can run the window's CustomBCIAlgorithm formulas, and stores their values back with storeFormulaValues_locked. The FormulaRound struct carries formulas, values and the pending KVD row (writer, rhythms, time) across that unlock. Next to these sit the buffers kept from block to block so the steady state allocates nothing: montageBlock, filteredBlock, rawBlock, filterChannels, blockRhythms, blockResult and the cached KVD column names. There is also m_formulaValues, which only the intake touches under intakeMutex.

All of this is one cohesive job with its own working state, mixed into a class that also handles connection, reconnect and recording. I want to move it into a BlockPipeline class that the core owns by value as `pipeline{*this}`. The pipeline still works on the core's state (montage, channelFilters, filterBank, frequency, the histories and so on), so it needs a reference back to the core and access to its privates. I'm making it a friend, like CoreTestAccess already is. The alternative, passing every needed field into each call or moving those fields out too, would pull the headset and recording code apart with it. That is a much bigger change, and it would blur which lock guards what. Keeping the state in the core and moving only the behaviour plus the purely per-block scratch keeps the locking rules in one place.

The pipeline member is declared last, after clock, shutDown and the rest. Members are constructed in declaration order, so everything it could look at already exists when it is built. It is also destroyed first. Its constructor should only store the reference and must not read core state. The destructor must not reach back into the core either, since the core's members are still alive at that point but the invariant is worth keeping simple.

What else changes: the callers. onDeviceDataReady now calls pipeline.addDataChannelWise_locked(block, lock) with the same locker, so the pipeline can still unlock dataMutex around formula evaluation. customValuesOnCoreThread returns pipeline.formulaValues() in place of m_formulaValues. I need to search for any other user of the moved members, such as recording start/stop, montage changes that reset the KVD column cache, and releaseResult_locked callers, and route them through the pipeline. CoreTestAccess probably pokes at some of these buffers too, and those tests need to go through the pipeline.

Edge cases: the dataMutex unlock window during evaluateFormulas must behave exactly as before. Another thread can change the montage or stop recording while formulas run, so storing values and writing the KVD row after relocking has to re-check that the writer is still valid, the same way the current code does. The buffer reuse relies on QList sharing: releaseResult_locked drops the shared copy so the next block detaches nothing. That has to keep working now that blockResult lives in the pipeline.

Tests should pin down three things. First, a block through onDeviceDataReady yields the same DudedeDataResult and custom values as before. Second, customValuesOnCoreThread reflects the latest formula round. Third, a montage change between blocks regenerates the KVD column names. An allocation-free steady state, if a test already covers it, should still pass.